Device identification accepts any bytes that come back as the meter's reply, even an echo of our own request or an answer with another function code, and then reads identification data out of them. Only a real report-slave-ID reply whose length matches its byte count should count.

Today `IdentifyDevice` calls `RunExchange` with a null check, so whatever arrives lands in `RxBuffer` and is parsed from `RxBuffer + 3` as identification data. A line that echoes the request therefore produces nonsense. An echo carries function 17 at `RxBuffer[1]`, so checking the function alone is not enough. A stray frame of another function is also taken as valid. I pass a check to `RunExchange` instead. It rejects a reply whose function is not `kFnReportSlaveId`. A reply shorter than `kIdentificationReply` must also satisfy `n == RxBuffer[2] + 5` (address, function, count byte and two CRC bytes around the data). A reply of full expected length is accepted as before.

Rejecting inside the exchange rather than after it returns probably lets the failure count as a bad try and use the remaining `attempts`. I still need to check how `Transact` handles an exception from the check. Tests should pin down four cases: an echoed request is rejected, a wrong function is rejected, a short reply with a consistent byte count passes, and a full reply passes.